Lyric lines drawn over the display are plain coloured text. White lyrics disappear on bright photos, and dark lyrics disappear on dark ones. Every lyric should stay readable on any picture. That holds both for the live lyric label and for the frames painted into a produced album.

Today drawLyricLine opens a QPainter on the picture, sets the font and pen colour with text antialiasing, and calls drawText at the top-left shifted down by the ascent. Nothing separates the glyphs from the background, so a line whose colour matches the photo simply vanishes. The lyric label that draws itself probably has the same problem, since it mirrors this look. I want a thin outline in the opposite lightness around the letters. I'll turn the text into a QPainterPath, stroke it with a round-joined pen, and fill it in the line's colour on top. A shadow offset would be simpler, but it only helps on one side and looks heavier.

To keep the label and the produced frames identical, I'm putting the painting into a shared function that takes any painter and a baseline point. The label can call it, and drawLyricLine becomes a thin wrapper around it. I'm also exposing the outline width, which scales with font height but is at least one pixel, so the label can grow its bounds by that amount and the edge isn't clipped. The edge is white for colours darker than about 0.35 lightness and black otherwise, with some transparency. The empty-text and null-picture early return stays. The existing test that paints a line should still pass. A new test fills a picture with white and then with black, draws same-coloured text, and requires a good number of strongly contrasting pixels.